When names are read from files, a written file should describe what the file's name says. Today an episode named "Show.Name.S01E02…" still gets the template's series title ("Personal Movies") instead of the show named in the file. The name's show should win, so each file describes its own show.

Today the UI test expects the written file for Show.Name.S01E02.Episode.Title.720p.HDTV.mkv to carry "seriesTitle : Personal Movies", the title typed into the template. That is the wrong outcome: the file's name already states the show, and the typed title should only fill in where the name or folder gives none. The run is moving to a per-file plan, and generation writes each file as that plan composes it. A dry run and the real run should agree, so the show parsed from the name takes precedence over the template title.

The other fields stay as they are. The episode title, episodeNumber 102 and the typed air date 2012-03-31 are still expected, because one show in one folder keeps the date the user typed. I update the expectation to "seriesTitle : Show Name" and add a short comment explaining the precedence. The assertion on the episode number and air date stays unchanged, so the test pins both the new title rule and the fields that should not move.